The profile reader quietly accepts format lines it should reject. A line like "#QK4410 profile, format 2" (no space after '#'), one in another letter case, or a correct format line placed after the settings is now read as an ordinary comment, so the file passes as format 1. Each of these should be reported as one problem with its line. Tests should also confirm that hex escapes in device text work in either letter case.

Today `ReadProfile` only treats a line as a format line when its trimmed text starts with exactly "# QK4410 profile" and no content has come before it. Any other spelling, such as a missing blank after '#' or "qk4410 PROFILE", fails that prefix test and falls through to the comment branch. A correct format line that comes after a setting is skipped the same way. The check should ignore blanks and letter case: strip the '#', fold case, and see whether the result starts with "qk4410profile". Anything that matches but is not exactly `kProfileFormatLine` is an unknown format. An exact line that comes after content gets its own message saying the format line must come first. In both cases the line is then skipped rather than read as a setting. A looser prefix test is better than listing variants, because the variants cannot be listed.

In the test, each sample also sets destPort, so the reader's "names no setting" check cannot add a second problem. Exactly one problem per text is the thing to pin down. I also add a check that `DisplayToGbk` turns "\xff" and "\xFf" into the same 0xFF byte, so either hex case keeps working.